Two folder problems need fixing on POSIX hosts.

First, a shared drop folder that users may write but not list (mode 0733) cannot be used by those users at all: taking the folder's lock fails with "permission denied". Runs there still have to exclude one another, and exclude the owner's runs.

Second, a run's journal records the folder only by its path. When a memory card is taken out and mounted somewhere else, the listing and undo of runs no longer find that folder's runs. The host should be able to say what a folder is, independent of where it is mounted.

Today `PosixDirectory::lock` opens "." of the folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on it. If that would block, it calls `onWait` and waits. Only ENOLCK, EOPNOTSUPP and EINVAL turn into an empty, lockless `DirectoryLock`. A user who may write a folder but not read it gets EACCES from the `openat`, and that error goes straight back to the caller. So the writers the drop folder exists for are exactly the ones who cannot run in it. The owner, meanwhile, locks the folder itself, so even a fallback the writers could take would not exclude them from the owner.

I can't make the folder readable to them, so the meeting point has to be somewhere every user can write. I'll name a lock file after the folder's `st_dev` and `st_ino`. I'll put it in /run/lock, or in /tmp where that isn't a sticky world-writable directory, or in `options_.sharedLockFolder` when one is set, which is probably how tests will point it at a private place. The choice depends only on the directory's mode, so every user lands on the same file. Those who can read the folder still take its own lock as well, so runs of earlier versions, which only know that lock, are still excluded. Every process takes the folder's lock before the file's, so two processes never wait on each other in opposite orders.

The lock is only needed this way when some class in the mode bits has write without read. Other folders keep today's behaviour, and a folder-lock EACCES is tolerated only in that case. If the file lock then fails while the folder lock is held, the folder lock alone is kept. If neither is held, the error is returned. `onWait` should fire at most once even when both locks block, so I'll wrap it in a small once-only closure. The non-blocking try, wait and close-on-failure sequence is then shared by both descriptors in one helper.

The lock file needs care. Removing it would let two holders in, so it is never removed. It is created with O_EXCL and mode 0444 and opened read-only, which is enough for flock. I open it with O_NOFOLLOW so a link planted at that name is refused, and O_NONBLOCK so a FIFO there cannot hang the open. After opening I fstat it and reject anything that is not a regular file. Between "open existing" and "create" another process may win the race, or the kernel may refuse O_CREAT on another user's file in a sticky directory with EACCES. In both cases I retry the plain open, up to `kCreateAttempts` times.

For cards, `PosixEnv` gets `folderIdentity`: it stats the canonical folder, returns empty if that is not a directory, and otherwise asks `identityOfFolder` with the device and inode. The journaling env writes an `identity` line after the folder line. Matching goes through `isRunOf`: two identities that are equal mean the same folder, two volume identities that differ mean different folders, and otherwise the path rule decides as before. Undo opens the folder as requested now rather than the path recorded in the journal. The run listing uses the same rule, so it shows the runs an undo would choose among.

Tests should pin down several things. A reader and a non-reader of a 0733 folder exclude each other through a private `sharedLockFolder`. A symlink or FIFO at the lock path fails rather than being followed or hanging. `onWait` is called once. Forced no-locks still gives the empty lock. On the MemoryEnv side, `remountCard` followed by undo at the new mount point finds and undoes the run, and two different cards with the same path are not confused.